The emulated bus now binds the kernel's audio driver to plugged devices. With the driver bound, the library asks the audio system for the sample rate instead of sending control requests to the device. The unplug-during-use test needs its sample-rate traffic to reach the emulated device again, so that it still checks that failure is clean and that the device works once it is replugged.

UnplugDuringUseTest plugs an emulated Vexa device with plain `bus->plug(emulated)`, unplugs it partway through use, then clears faults and plugs it back. The test relies on the sample rate going as control requests to the device, so that the unplug interrupts them. Once plug binds the audio driver by default, the library asks the audio system instead, and the path under test is never taken. The fix is to plug with `EmulatedBus::PlugOptions` and `audioDriver = false`. I will not change the library's routing, because the driver-bound behaviour models the real one. A comment will say why the driver is off.

The replug must pass the same options. Otherwise the second half of the test, which checks that the device comes back with the same identity and works, would run against a driver-bound device and measure something else. I will keep the options in one variable that both plug calls use. The test still pins down two things: operations fail cleanly while the device is gone, and the list shows the device with the same deviceId after it is back.